The 局面図 (position collection) entries in the File menu do nothing today: 読込 and 上書き保存 are placeholders, and 新規作成 and 名前を付けて保存 do not exist. 局面編集/印刷 is also a placeholder. Users need to be able to create, open, save and save-as position collections, and to open the position editing and printing window.

Right now BuildFileMenu creates 読込, 上書き保存 and 局面編集/印刷 through later() and throws the returned actions away. They stay disabled later-stage items, and nothing but the laterItems() list for tests can reach them. The rest of the window can only connect these items if the menu holds on to them. So I keep each action in a member and return all five through positionItems(). The window then calls makeLive on each one and gives them to the position commands. I also add 新規作成(&N) and 名前を付けて保存(&A)... to the submenu, placed around 読込 and 上書き保存 in the usual file-menu order. Each of the five gets an id string, MENU01_K_1 through MENU01_K_4 and MENU01_E, following the pattern later() probably uses to identify items.

Tests need to check a few things. The menu-path listing must include the two new items in order. After makeLive, the laterItems check must no longer see these five items as disabled. Replay button 12 must now be enabled along with buttons 1–11.